When a "Видео" clip is refused because HLAE's FFmpeg is missing, the error message should name the actual expected path inside the user's own HLAE install. That means the ffmpeg/bin/ffmpeg.exe location next to HLAE's x64 folder, not a bare relative hint. Users then know exactly where to put FFmpeg.

Today the refusal test only checks that the 400 response contains the relative fragment "ffmpeg/bin/ffmpeg.exe". That tells a user little about which folder is meant. The intended message names the full path under HLAE's folder, the one above its x64 folder, so the route has to build that path from the configured HLAE location and put it into the message. The route code is a separate piece of work; it probably resolves the folder from the hook or injector location, and that still needs checking.

In the test I build the expected path from hlaeFolder joined with ffmpeg, bin and ffmpeg.exe. The response is JSON, so backslashes and other characters get escaped. Searching for the raw path would then fail on Windows. So I run the path through json::appendString and strip the surrounding quotes before searching. The other checks stay the same: the "Для «Видео» HLAE нужен FFmpeg" text, the note that tga frames need no FFmpeg and still get a 200, and exactly one entry in typed.